Sweeping the toolbar to read its button prompts begins one pixel inside the bar's left edge. That lands on the gripper, which holds no button and shows no prompt of its own. The sweep should begin past the gripper, so that it only hovers over real buttons.

SweepToolBar clears the status text, then moves the mouse across the bar in kStep increments, starting at rc.left + 1. After each move it waits kSettleMs and reads the status text to see whether a new prompt has appeared. The first few positions sit on the gripper, which has no button under it. Those hovers cost settle time and yield no prompt, and they could leave the empty or stale status text mixed into the last/growing bookkeeping before any real button is reached.

The simplest fix is to start the loop past the gripper. I'll name its width as a constant, kGripWidth = 8, next to the other layout constants, and keep the existing +1 offset, so the loop starts at rc.left + kGripWidth + 1. A short comment will say why. I could instead detect the gripper at runtime, but it has no prompt to detect, so a fixed width is honest.

The edge cases still need a look. If the toolbar has no gripper, or one wider than 8 pixels, the first button's left edge may be skipped or partly hit. I should also check whether the wrapped-row sweeps, stepped by kRowStep, each have a gripper at their left, and whether a short row could start past rc.right. A test should confirm that the first segment returned matches the first button's prompt, and that no empty-prompt segment precedes it.